The command that dumps the loaded base as JSON, and the one that analyses a single feed, first build a complete in-memory Qt JSON tree and only then serialise it. For a large base that means a full intermediate copy of every feed, item and rubric before a single byte is written. We want the output written straight to the byte buffer as it is walked, with exactly the same JSON: same keys, same key order, same layout.

Right now `baseEnJson` builds a `QJsonObject` holding two `QJsonArray`s. One is filled from `fluxEnJson` for each feed. The other holds a small object per rubric with `nom`, `couleur` and `icone`. Then `base` wraps the whole thing in a `QJsonDocument` and calls `toJson(Indented)`. So every string gets copied into `QJsonValue`s, and the document is flattened to bytes afterwards. I want a streaming writer over a `QByteArray`, `EcritureJson`, with calls to open and close objects and arrays, emit a key, a member or a bare text value. `baseEnJson` would then return the bytes directly, and `ecrireFluxJson` would write a feed into an existing writer instead of returning an object.

The subtle point is output compatibility. `QJsonObject` stores keys sorted, so the old output came out alphabetical regardless of how the initializer lists were ordered. To keep the bytes identical, each object must be written with its keys in ascending order. For rubrics that is `couleur`, `icone`, `nom`. The feed and image objects need the same sorting, and I'll leave a comment saying why the order matters. The writer must also match Qt's indented format: the indentation, the separators, the escaping, number formatting for `hauteur`/`largeur`, and probably the empty-array form and the trailing newline. The `analyser` command changes the same way. A test should compare the new output byte for byte against the old `QJsonDocument` output, on a base with empty lists, non-ASCII and escaped characters, and at least one image size.